When a spreadsheet sheet has a value far out, for example in its very last cell, the table import walks the whole huge rectangle up to that cell. That can stall it or exhaust memory. Such sheets should instead be refused with a clear German message that names the sheet and the limits. Ordinary sheets should still import at the same speed.

Today the sheet lookup only returns a pointer or null, and the callers turn null into the unknown-table message. Rows then fills a width-by-height grid cell by cell through sheet->Cell. A single stray value at XFD1048576 makes that rectangle enormous. I'll have the lookup return an OfficeResult so it can report either the unknown table or a sheet the reader already flagged as TooLarge. Rows then checks width times height against SheetData::kMaxCells and fills only from the filled cells. That means callers need a message that names the sheet and the limits: the row and column maxima, kSheetMaxRows and kSheetMaxColumns, and the cell maximum passed in as a qint64.

I put the message next to UnknownTable in the messages unit and declare it in its header. The row and column limits are constants, so only the cell count is passed, which keeps the message tied to SheetData::kMaxCells without importing that type here. Tests should check that the message names the sheet for an over-limit sheet. The benchmark should show that 10,000 rows plus one far cell cost about what 10,000 rows cost.